A series panel's copy of an image shares one view with its source, so zooming, panning or windowing in series mode also changes tile mode. The same series should be viewable two ways side by side. Each copy should start from the view its panel last had, or else from the source's view, while measurements stay shared.

Right now LoadSerieFromList builds each copy with the constructor that takes src->FView and a copy flag. That makes the copy's IdxFrame, Zoom, WW and the other fields references into one shared TViewState, so whatever a series panel does lands on the source. I want each TDatiImage to own a plain View value. Measurements stay on the source through ObjGrafs(). In LoadSerieFromList I make the copy with the plain host constructor. I then seed copy.View from src->FPanelViews for this list's PanelKey when PanelKey is nonzero and an entry exists, and fall back to src->View otherwise. Clear saves a copy's View back into that map.

The source's window can be written by its loader while I read it. So the read happens under src->FLockStream, not the copy's lock, because the copy isn't visible to any other thread yet. Tests should pin down three things: views set in the two modes stay independent, a reloaded panel gets its earlier view back, and a list with PanelKey 0 takes the source's view.